On the toolbar, a button whose icon and wrapped caption are taller than the button loses the bottom of its last caption line, so the text is cut off. Every button caption should show in full, even on small buttons and after the largest truss solve.

ButtonWidget's paint routine draws the tool button frame and then lays out the icon and caption in a rect inset by 3 pixels on each side. It wraps the caption with wrapCaption to that width and adds up the pixmap height, a 2-pixel gap and one font height per line. It then centres the block vertically, but std::max(0, …) only clamps the top. When the total is taller than the inset rect, the block starts at the top and its last line runs past the bottom margin and gets clipped. The fix I want is to reclaim space only when the block overflows. In that case the rect is inset by 1 pixel instead of 3 and the gap is dropped. Buttons that already fit keep their current layout.

The press offset also has to move after this step, so that a pressed button is shifted from whichever rect is finally used. Otherwise the margin rect would be rebuilt and lose the translation. I keep the wrap width at the original inset width, so the line count stays the same. Only the vertical budget grows. If the block still overflows at the 1-pixel margins, it clips as before, and that is acceptable. The widths test that solves the largest two-row truss and checks every text shows whole should now pass for the toolbar buttons.